Scan workers now run at the lowest scheduling class so that the window stays responsive. On a busy machine such a worker may get back to its name-query loop only after the deadline. It then gives up at once and throws away mDNS and LLMNR answers that have already arrived. Replies that are already waiting should still be read, so that hosts do not lose their names just because the worker was scheduled late.

In QueryHostNamesOverUdp the loop works out the time left before the deadline and breaks out as soon as it is zero or less, before it ever calls poll. A worker at the idle policy can be kept off the processor past the deadline while answers sit in its sockets. When it comes back, it leaves without reading them. The old nice level made this unlikely, but the idle policy lets every normal thread run first, so it can now happen on a busy machine. I don't want to push the deadline later, because that would only move the same race. Instead I note on each pass whether the deadline has already passed (`last`). On that pass I poll with a zero timeout, handle whatever is ready through the usual OnReady paths, and then break.

There are edge cases. An EINTR on the last pass must not loop again, because a stream of signals could otherwise keep the loop going. So EINTR retries only when this is not the last pass, and any other poll error, or a zero result, ends the loop. When it is not the last pass, a zero result still goes on to wait for a group query that falls due before the deadline. Tests in another place probably pin down which policy and nice level the workers get. A test here should show that a reply already queued when the deadline has passed still gives the host its name, and that the loop then ends after that single look.